The IFC import waits on the external mesh stage (a node process) with no limit. When that process hangs, for example stuck on a malformed or huge model, the import never returns, and the user has no way out except killing the application. Put an upper bound on how long the import waits for the mesh stage. A large model finishes well under a minute, so a generous limit will do. When the limit is reached, the stuck process should be ended and the import should fail with the usual mesher-failed message, noting that the time ran out.

Today RunMeshStage spawns node with posix_spawn, redirecting stdout and stderr to temporary files, and then calls a blocking waitpid(pid, &status, 0). After that it reads both files, removes them, and sorts out the outcome: failure to start, an abnormal exit, or success. Nothing bounds the blocking wait. A child that never exits leaves the caller stuck forever, and the temp files stay behind.

There is no portable waitpid with a timeout, so I'll poll. A small helper, WaitFor, calls waitpid with WNOHANG in a loop, sleeping about 20 ms between calls, against a steady_clock deadline of 600 seconds. That's far above the under-a-minute case, so it shouldn't cut off real work. I'm choosing this over a SIGCHLD handler or an alarm because signal handlers are process-global and awkward inside a library. A watchdog thread would still need a blocking waitpid that can race. Polling keeps everything local, and the 20 ms latency is negligible next to the mesh stage's runtime. Once the deadline passes I send SIGKILL and then reap with a blocking waitpid, so no zombie is left.

Some edge cases. waitpid can return -1 with EINTR, which only means retry. Any other error, such as ECHILD, means the child is no longer ours to wait for, so I return "ended" and let the existing status handling decide. That status is probably still zero in that case, and the existing checks should be looked at for how they treat it. In the timed-out path I still read and remove the output files before returning. That keeps cleanup in one place, which matters now that the wait can end early. The timeout check comes after the not-started check, because a spawn failure has no child to time out. The error reuses kTxtMesherFailed, with the path and "> 600 s" as the detail, so no new text entry is needed. New includes: cerrno, chrono, csignal and thread.

Testing a 600-second limit directly is impractical. A test would want the limit injectable, or a tiny stub "node" script that sleeps, so it can check that the call returns false, that the message names the time limit, and that the temp files are gone. The normal path also needs a check that a quickly exiting child still gives the same status and output as before.